The in-process module interface is gaining its advanced and calibration extras: digital sync-port subscription, illumination-mode and face-type enumeration and selection, and per-eye 2D calibration collect, discard and compute. Builds without a real in-process module must still provide every entry point in that interface. Otherwise they fail to link, or the API has nothing to forward to. In those builds each of these operations should plainly report "not supported", so applications see a clear, consistent answer instead of a build break or undefined behaviour.

This file is the do-nothing side of the in-process device layer. Its existing entries, such as `inprocess_get_state_text` and `inprocess_capability`, take unnamed parameters and simply return `QIVRA_ERROR_NOT_SUPPORTED`. The header now declares a set of extras for the advanced and calibration families. Its comment says their results are the module's and are returned unlogged. Any build that compiles this file instead of a real module would have unresolved symbols once the API layer starts calling these functions, so each declaration needs a matching definition here.

I am following the pattern already in this file. Each function gets exactly the declared signature, with parameter names left out so nothing warns about unused arguments, and each returns `QIVRA_ERROR_NOT_SUPPORTED`. I considered two other answers. One is an internal error. The other is reporting through `inprocess_capability` alone and never reaching these calls. But the API layer passes these results through unlogged, so NOT_SUPPORTED is the honest answer to surface directly. It also matches how every other stub here behaves. The signatures have to match the header exactly, including the `qivra_enabled_eye_t` by value versus by pointer in the calibration calls, or the linker will not pair them.

Out-parameters are an edge case: the collected-eyes pointer, the eyes pointer, and the mode and face-type buffers. The stubs never write them, so callers must not read them after a failure. That probably already holds for the API layer, but it still needs a look. Receivers and sync-port callbacks are never invoked. A test should build the configuration that uses this file, call each of these operations through the public API, and check that every one returns NOT_SUPPORTED without touching its outputs or calling a receiver.